The library-file test that checks a newer program's file is refused plants a hard-coded user_version of 3. That only means "newer" while the library version stays below 3. The library format is changing, so the test should keep meaning "one version ahead of what this build writes" whatever the current version is.

Today the refusal test case "a newer version of the program's file" calls make_planted_file with the literal "PRAGMA user_version = 3". It expects the message "was made by a newer version of Tallowby". Other tests are moving to count full-text rows across two sets of tables, which suggests the schema is changing and the library version is probably being bumped. Once the version reaches 3, the planted file stops looking newer. The case would then fail, or quietly test something else.

Rather than editing the literal to 4, I'll build the pragma from kLibraryVersion + 1, using std::to_string. The string needs to last through the make_planted_file call, so I'll keep it as a local std::string and pass c_str(). That way the case tracks every future bump. The expected message and the other refusal cases stay as they are. What the test should pin down is that a file exactly one version ahead is refused and left untouched.